The compile pipeline benchmark only builds on POSIX systems, because it reads peak memory through getrusage and sys/resource.h. We want it to build and run as a Windows program too, so it can run under Wine next to the DLL's Compile. That lets scripts/bench-compile.sh tell Wine's own overhead apart from the DLL's. The output should keep its current form on every platform, including the peak resident figure in KB.

Right now main times the script writer and rescom::compile_file with steady_clock. It then calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as "peak resident: %ld KB". Neither sys/resource.h nor rusage exists on Windows, so a Windows build of the benchmark fails. Without that build I can't compare the native run, the same engine under Wine, and the DLL's full Compile. The timing code is plain standard C++, so the memory figure is the only part that depends on the platform.

I'll split on _WIN32. On Windows I include windows.h and psapi.h and fill a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process. PeakWorkingSetSize comes back in bytes, so I divide by 1024 and cast it to long. Both branches produce a single peak_kb value, so the printf and the rest of the output stay identical. PeakWorkingSetSize is the closest match to maxrss, which is why I use it rather than pagefile or private bytes. Linux reports ru_maxrss in kilobytes, which matches the label; macOS reports bytes, and that is left as it is. The Windows build probably needs psapi linked, which is a build-file matter I still need to check. I'll also update the header comment to say the benchmark is built both natively and for Windows. No unit test fits this; a cross-compiled run that prints a plausible nonzero KB figure is enough of a check.